Editing a unit's uses clause can silently corrupt a UTF-16 source file. If the file has a lone surrogate or an odd trailing byte, the decoded text cannot be written back byte for byte. Saving it would change parts of the file the edit never touched. In that case the uses command should refuse, leave the file unchanged, and tell the user why.

Today FromUtf16 turns a lone surrogate into U+FFFD and drops an odd trailing byte, and it reports neither. So anything that decodes a unit and writes it back in the same encoding quietly replaces or loses those bytes. The decoder is where the loss happens, so it should say so. DecodedText gets a lossReason that is empty when a round trip would be exact. It names the first lone surrogate with its line and value, or says the text ends in an odd byte. Big-endian input with a proper surrogate pair must still give an empty reason. Other consumers besides the uses command probably need to check this field before saving, and those still need a look.

For the uses command, I want a test that pins down the refusal rather than any partial write. It should cover both a trailing odd byte and a lone high surrogate placed inside otherwise valid LE text. For each, the test expects exit code 1 and an error containing "which saving would not keep; nothing written". The file's bytes must stay exactly as they were.